The bench commands accept command-line options too loosely. Today a mistyped or unknown "--name", or a stray argument, gets past the parser without complaint. A benchmark can then run with defaults the user never meant. Each command should refuse options it does not take and say why.

Right now pressCommand builds a default Options and parses the arguments into a map of name/value pairs. The only failure is a name with no value. So if someone types "--run 10" instead of "--runs", the value probably lands under the wrong key, and number("runs", 5) quietly falls back to 5. Options is moving onto QCommandLineParser, which needs to know up front which options exist, each taking a value. That means every command has to pass its own list of names. For the press command the list is dir-100k, dir-1m, runs, year and month. Those should be all the keys it reads, but I still need to check that against the rest of the function. The rss, startup and paint commands each get their own list as well.

The font header is also moving from the chart directory to windows/fonts.h, so the include changes with it. Tests should pin down three things: an unknown option is refused, a missing value is refused, and a stray positional argument is refused. Each one should make parse return false and print a message on stderr. The known options should still read back through text, number and has.